In the tracking window, the "Порог" and "Наименьший угол места" fields are angles, but they accept only a plain decimal number. Angle fields elsewhere in the program, such as the map azimuth, accept whatever degree notation the shared degree parser allows. An operator who types one of those forms here gets a "number expected" complaint, or the value may be quietly read as zero when passes are searched. Both fields should accept the same degree input as the other angle fields, with the same limits, and every use of the minimum elevation should read it the same way.

Today `TrackingWindow::Chosen` checks the six numeric edits from one table. Each row has an edit, a member pointer into `ControllerSettings`, low and high bounds and a field name, and every row goes through `ParseDecimal`. The minimum elevation is also read again in two other places: in `MakeTarget`, to fill `PassOptions::minElevationDeg`, and in `RefreshPasses` for bodies with no pass function, to get the minimum handed to `NextVisibility`. Both read it with `ParseDecimal(..., 0, 90, &dummy).value_or(0)`. So the settings check and the pass search share one parser, but that parser is not the degree parser the rest of the program uses for angles.

I'll add a `degrees` flag to each row of the table and choose `ParseDegrees` or `ParseDecimal` per row, with the same bounds and the same problem string. Only the threshold (0.1 to 45) and the minimum elevation (0 to 90) get the flag. The antenna height and the command period are not angles. The azimuth and elevation rates are in degrees, but they are speeds, not positions, so they keep plain decimals. A second table or two special cases would repeat the error reporting and the focus handling. The flag keeps one loop, one `ShowProblem` call and one `setFocus`.

The edge case that matters is keeping things in step. If only `Chosen` switched parsers, a minimum elevation typed in a degree form would pass validation, and then `MakeTarget` and `RefreshPasses` would reject it. Their `value_or(0)` would then search passes from the horizon with no warning. So both of those reads must switch to `ParseDegrees` too, with the same 0 to 90 range. The reverse should still hold as well: a plain decimal should probably still parse under `ParseDegrees`, so saved settings and habits keep working. I want to confirm that against its implementation before relying on it. I also need to check whether anything else in the window parses these two edits.

Tests should check several things. A threshold and a minimum elevation typed in a degree form are accepted by `Chosen` and stored as the right number. Out-of-range values are still refused, and the message names the field ("Порог", "Наименьший угол места") with the parser's problem text. A plain decimal still works. Height and period still reject degree-style input as before. The pass search should honour a degree-form minimum elevation instead of falling back to zero.